The engine's page-build tests carry a lot of repeated setup. Each test that needs a picture writes its own PNG into a temporary folder. Each case loop resets the database, recreates the docs table and reinserts rows by hand. Each test that builds a report prepares a Sheet and calls CreateDataReport itself. A DocsLayout gets filled one field per line before it can be used. All of this hides what each case actually varies. The batches test file should read as a short statement of its cases, using the suite's shared helpers the way the sibling test files do, with no change in behaviour.

Right now the batches test for one, ten and twenty pages opens with its own setup. It creates a QTemporaryDir, draws a 16 by 16 red QImage, saves it as seal.png and asserts that the save succeeded. It then declares four DocsLayout variables, named twoLevels, fixedWithPictures, fitted and automatic, and sets them field by field. A loop over brace-initialised Case objects follows. Inside the loop, each case calls useDatabase(Content::Schema), createDocsTable() and insertDocs(docs) before defineReport. None of this setup is about batching, and the sibling test files repeat the same pattern, each with a differently coloured picture.

The shared fixture should offer a picture() helper, a freshDocs(docs) reset, and a build(n) that prepares and returns a filled Sheet. With those in place I can use them here. The picture path comes from picture(), so the QImage and QTemporaryDir includes can go. The per-case reset becomes freshDocs(docs). The layouts become designated initialisers inside a const anonymous-struct array, so each case sits next to its name. I still need to check that picture() exists on the fixture, and that its file outlives the loop. It is evaluated once when the array is built, so the path has to stay valid for the whole test body.

With designated initialisers, the field order in DocsLayout matters. For the FIX case I have to write groupLevels, dataRows, bandRows, bandRowHeight, picture in declaration order. For the AUTO case it is groupLevels, dataRows, bandRowHeight, reportHeadHeight, pageRecount. If the struct orders them differently the code will not compile, so I should confirm the declaration. A string literal like "3" or "FIX" has to convert to dataRows' type, which is presumably a QString. The values themselves stay exactly as they are: 2 levels with 3 rows a page and recount on; FIX with 3 levels, a 2-row band and 1200 twips; self-fit with one level and no report head; AUTO with a 1000-twip band under an 11000-twip report head with recount on.

The second test, the rebuild on the same sheet, sits in its own reopened anonymous namespace. It can join the first one. Its setup shrinks to defineReport({ .groupLevels = 2 }) and Sheet sheet = build(2). This assumes build(2) does the same work as the prepare() and CreateDataReport(sheet, 2) it replaces. The second prepare() and the CreateDataReport(sheet, 1) afterwards stay explicit, because the point of the test is rebuilding on that same sheet.

One edge case is that the first case used to reset the database as well. freshDocs should also give the first iteration a clean schema, which the old code did too. Another is colour: the picture used to be red here, and the content check may compare pages by picture placement, so a shared picture of a different colour should not matter. I should still confirm that the comparison does not read pixel data.

There is no new behaviour to test. The checks must stay the same, including ASSERT_GE(whole.size(), 12) and the comparison between batched and whole-report pages. Success means both tests pass unchanged under every backend the suite is parameterised on.